When the video server's process runs out of file descriptors (or memory) while clients are still waiting to connect, the accept loop burns a full CPU core. Every accept fails at once with the same error, the pending connection stays queued, and the loop retries immediately, over and over, until a descriptor frees up. The server should instead stay nearly idle while resources are exhausted. Once descriptors are available again it should pick up the queued clients and answer requests as before. This needs a regression test that reproduces descriptor exhaustion without disturbing the rest of the test suite.

Today video_accept_loop calls listener.accept() and, on any failure, simply continues. TcpListener::accept wraps accept4 and turns a negative return into a string from os_error_text(errno), so the loop has no way to tell what kind of failure it got. When the process hits EMFILE, ENFILE, ENOMEM or ENOBUFS, the kernel leaves the connection queued. The next accept4 fails identically, and the thread spins at full speed until some other thread releases a descriptor. Meanwhile it starves the very connection threads that could free one.

I'm changing the error type so it carries that distinction. An AcceptError struct keeps the text and adds a resources_exhausted flag, set from the four errno values above. accept() returns std::expected<TcpStream, AcceptError>. In the loop, only an exhausted failure triggers a short sleep of 50 ms (ACCEPT_RETRY_PAUSE) before retrying. Other errors still retry at once, because those are usually per-connection, such as a client that aborted before being accepted, and delaying them would only add latency. I considered a few alternatives. Sleeping on every failure would slow normal recovery. The reserve-descriptor trick, where you close a spare fd, accept and drop the client, then reopen the spare, would reject clients who could instead be served a moment later. Backing off exponentially adds state for little gain, and a fixed 50 ms pause caps the spin at negligible cost. Because the signature changed, any other callers of TcpListener::accept that read the error as a string need a look.

For the test, the key constraint is that lowering RLIMIT_NOFILE must not leak into the gtest process. So the test forks, and the child starts a TestServer, caps its limit at its current descriptor count plus 40, and opens looping connects until socket or connect fails. The client sockets and the server's accepted ones share that limit, so the server inevitably hits EMFILE with clients still queued. If setrlimit fails, the child exits with 10. If it gets fewer than 10 clients, the setup didn't really exhaust anything and it exits with 11.

The child then measures CLOCK_PROCESS_CPUTIME_ID over one second of sleep. That clock covers the server threads, since they live in the same process. It expects under 0.25 s. The old loop would take close to a full second, while the new one should take almost nothing. Next it closes all the clients and checks that a plain GET still gets REPLY_404, which shows the loop recovered and did not stall. The child prints the measured time and exits with _exit, after catching exceptions and flushing stdout. The parent asserts a normal exit with status 0; code 13 means spinning and 12 means the server no longer answered.

The edge cases to keep in mind are that the server's own threads wait on idle clients, which costs no CPU, and that the threshold is loose enough to tolerate noise on a busy machine.